Moving a folder's contents to another file system is slow when it holds many files, because every copied file is flushed to disk on its own. The sources also stay on disk until the whole folder has been copied, so a large folder briefly needs twice its space. A move should flush in batches, free the sources as it goes, and never leave an entry in both places or lose one, even after a cancel. Separately, the check for mounts inside a folder misses one when the folder itself is a mount point.

Today the cross-file-system branch of the move calls CopyEntry for each entry. CopyEntry writes a temporary file, applies metadata, calls fsync on it, and renames it to its final name. The loop collects the names it copied. Only after the last entry does it call fsync on the target directory and unlink every source. So there is one fsync per file. Nothing is freed on the source side until the end, and a folder with thousands of entries keeps both copies of all of them until then.

I want the durability ordering to stay exactly the same: data durable, name durable, then the source removed. I only want to change how often it happens. I will keep copies under their temporary names in a pending list. Once it reaches 256 entries, or 256 MiB of regular-file data (counted from stx_size), I flush it. A flush first calls syncfs on the target, which makes all the pending data durable in one call. Then it renames each temporary to its real name and calls fsync on the target directory. Only after that does it unlink the sources that were renamed. Keeping the fsync per file and only batching the unlinks would still pay the per-file cost. Calling syncfs once at the very end would keep the double-space problem. Batching gives me both bounded space and a cost paid once per batch.

For this, CopyEntry needs to be able to stop before its own fsync and rename. I will give the request a finish flag. The move sets it to false, and the rename moves into a separate FinishCopy, which the batch calls later. When a rename fails, FinishCopy unlinks the temporary and reports the reason. EEXIST keeps its "an entry of that name appeared in the target; kept" text. Other callers of CopyEntry probably rely on it finishing by itself, so the flag's default and those callers still need a look. MoveEntry gets an out parameter for the name, temporary name and replace flag of each copy.

The failure paths have to keep sources whenever the target is in doubt. If syncfs fails, I report it, unlink all pending temporaries and keep every source. If a rename fails, that one source stays. If the directory fsync fails after the renames, I report it and return without unlinking, so entries may exist twice but none is lost. On cancel, whatever is still pending gets one last flush after the loop. Otherwise those copies would stay behind as temporaries, or the already-renamed entries would be left in both places. The last flush runs regardless of how the loop ended.

The mount check in CheckMove passes the folder with a trailing slash and then ignores a result equal to the folder. MountPointBelow returns the first entry that matches. If the folder's own mount is listed first, it is returned, thrown away, and a real mount nested below is never reported. I will add a strictlyBelow parameter that skips the folder itself inside the search, defaulting to false so the existing callers keep their behavior, and CheckMove will use it.

Tests should move a folder with more than 256 files across file systems. Afterwards every file should be at the target with its content, no temporary names should remain, and no source should remain. A cancel partway through should leave each entry in exactly one place. An entry that appears at the target during the move should keep its source and be reported. For the mount check, a folder that is itself a mount point with another mount beneath it should be refused, while a folder that is only a mount point itself should not be refused by this check.